The output tests pin down the exact wording of user-facing text: the full popup message for "nothing calculated yet" and the prompt of the save dialog. Any change to that wording breaks tests that are really about behaviour. The tests should check what matters: nothing is written, one popup with the right title appears, and the dialog opens in the right folder with the right pattern. Tests that differ only in setup should be merged so the suite stays compact.

The IV file tests currently have a separate NothingCalculatedYet test. It builds a fresh OutputEnvironment and an empty std::list<SimulationRecord>, and it asserts the whole popup message. SaveThroughTheDialog likewise checks the dialog prompt word for word. Those strings are presentation, not behaviour. I plan to fold the empty case into the end of RecordsWithoutAnIVResultAreSkipped, passing {} straight to iv_naar_file. That is safe because that test has just asserted that o.ui.popups is empty, so ASSERT_EQ on size 1u still pins down exactly one new popup. I keep the kNothingWritten return and the popup title, and I drop the message check. In SaveThroughTheDialog I keep the folder, the pattern and the saving flag, and I drop the prompt.

The same relaxation applies to the band-diagram, generation and absorption tests, where messages and prompts are asserted literally. I also consolidate the related test groups: the LogInterpolation cases, and BatchInfo, which becomes a table of record/expected pairs. The tests should still pin the return code, the popup count and title, and the dialog folder and pattern.